Recipes run from the command line fall short in several ways. A recipe saved by an editor that puts a byte-order mark before the first line should run the same as one without it. A bad custom-filter kernel path or a malformed `--min-area` should be refused before any step runs, with the recipe line number. A step that fails at run time should point to its recipe file and line rather than "step N (name)". Find Objects in a recipe should accept areas in real units such as `2um2` when the image has a pixel size, and refuse them clearly when it has none. Its results and overlay belong beside the output image, and a series should keep one results file per image plus one combined table.

Today a runtime failure inside a recipe is reported as "nuvak-cli: step 2 (FFT Filter): …", while parse errors already use the "recipe:line:" form. The UsageErrors test shows that form, for example "…:2: unknown operation". A user who edits the recipe wants one way of finding the offending line. So I am moving runtime failures to "recipe:line:" too. Line 3 is the FFT step, because the header line counts as line 1. The AFailingStepWritesNothing test should expect exactly that, and it should still check that OUT is not written.

Refusing bad input before anything runs covers two more cases. The first is a Custom Filter whose `--kernel` file cannot be opened. I expect the filter's own "Error:  /none/k.ftr cannot be opened for input." text, prefixed with line 2, so the user sees the same message the filter would give. The second is `--min-area` with a unit that does not parse, like `3furlong2`. Its message should list what is accepted: a number, then px or a unit squared (nm2, um2, mm2, cm2, m2, in2). Both belong in the BadRecipesAreRefusedBeforeAnythingRuns table rather than in new tests.

A UTF-8 byte-order mark on the first line currently probably makes the header fail to match. The cleanest test reuses RunEqualsTheStepsAppliedOneAfterAnother. It writes kSteps with the three BOM bytes in front, runs again, and expects the same bytes as the step-by-step chain. That proves the mark is treated as no part of the line and nothing else changes.

The larger piece is Find Objects inside recipes. A `--min-area 2um2` has to be converted with the image's pixel size. The pixel size comes from the file or from `--pixel-size W --unit U` on the run. Without one, the run must fail with a message naming µm² and telling the user how to set a scale. With 0.5 um pixels, 2 um2 is 8 pixels. That keeps the 16-pixel square and drops the 4-pixel bar, and 0.0005 mm must give the same answer in mm units. The results table then carries x_um/y_um/area_um2, or the mm columns. The number formatting matters here. The companion Find Objects test now expects plain values like 3.75 and 7 rather than fixed four-decimal text, so I write the expected rows in that shortest form. The wizard side also changes so that the history writes the file by name, the background confirmed and the area with "px". That is what makes recipes replay the same search.

Relative `--results cells.dat` and `--overlay outline.bmp` must resolve beside OUT, not in the working directory, so the test runs with OUT inside a fresh folder and looks there. Each case removes cells.dat first so a stale file cannot pass. For a series with two images I expect cells_a.dat and cells_b.dat, outline_a.bmp and outline_b.bmp, and a cells_all.csv with an "image" column and one header. I also expect the log to say where cells_b.dat went. The series test already reads the log by scanning the folder for a .log file. I pull that into a small SeriesLog helper so both tests share it. It leans on FileText, which the wizard test no longer defines locally, so it probably now lives in the shared test support. That still needs a look.

The test images differ in height, 6 and 7 rows, so the two files are not identical. The square still sits at the same place, so both rows match.